Sending an exception report from the report dialog should include the screenshot only when "Include Screenshot" is ticked. Right now the box does not reliably decide whether the image goes out. Users who untick it expect no picture of their screen to be sent, and the report server needs the image as a proper file upload when it is wanted.

TExceptionReportDlg takes the error text and a screenshot path, and Send() posts the report to the address in the [Report] section of the config. The path through Send() probably does not check the chkIncludeScreenshot box before building the multipart body, so the image is always sent or never sent. The fix belongs in the send path: when the box is ticked, read the file at the given path and add it as a file part named "screenshot" with filename "screenshot.jpg" and a "mime/jpeg" content type, which I keep to match what the receiving script seems to expect. When the box is unticked, leave the part out and keep every other field as it is. I still need to check what happens when the file is missing or unreadable, so that Send() still posts the rest of the report.

For the test I save a real small JPEG into the test home, then run Send() twice on fresh dialogs, once ticked and once unticked. Each time I check the last request body for three things: the part header, the content type, and the JPEG start bytes. Checking the bytes proves the file's contents were sent and not just a header. At the end I assert that exactly two requests reached the server.